The manifest reader has a second reading path that hands the values it does not keep (nodes, sources, unknown top-level members) to a checker on another thread. This doubles the code and the test surface, and every test and the fuzzer must compare the two paths. We want a single reading path that checks every value in place. It should give the same graphs and the same error messages, and leave less to maintain.

Right now ManifestReader takes an optional strict_json::SpanValidator. When the checker is not busy, read_entry switches the Reader to unchecked skips, reads the node or source, and submits the entry's raw span at depth 3. skip_member instead submits the raw span of object and array members at depth 2. To support this, Reader carries unchecked_skips_, set_unchecked_skips and position(), and the internal detail header exposes parse_manifest with a Checking of one_thread or two_threads. The test helper parse_both_ways, a real-manifest test and the fuzz target all run both modes and check that the graph or the message agrees.

I plan to remove the checker path completely rather than keep it off by default. Without a caller it would be dead weight. skip_member becomes a plain in_.skip at depth 2, and read_node and read_source are called directly. The Reader members that only served this path go away, and so does the includes of manifest_detail.h, prefault.h and span_validator.h. Those files probably have no users left, but that still needs a look. Tests and the fuzzer should call tarn::parse_manifest directly. Errors inside skipped text must still be reported with a position, and the regression tests pin that down, for example "number out of range at line 1 column 30".